Every small edit dialog (the period picker, the owner data form, the settings dialog and the various master-data editors) has its own copy of the same code. That code restores the saved window position, applies the configured font size when the dialog is shown, and saves the position when it closes. The copies have already drifted apart. I want this behaviour defined in one place so that every dialog acts the same way and new dialogs get it without extra work.

Right now Tfrm_Idoszak derives from QDialog and sets its object name in the constructor. Its showEvent override starts from a default of 10,10 and calls AblakHelyBetolt with objectName() to get the saved position, then moves the dialog there. It sets the font's point size to Beall().Betumeret and only then calls QDialog::showEvent. Its done override saves x() and y() through AblakHelyMent. The same pair of overrides appears almost word for word in the halfaj, me, fiztip and tulajdonos editors. The cimke editor and Tfrm_Beallit already differ: they call the base showEvent first, guard with m_wasShown so the work runs only once, and fall back to the current position instead of 10,10. Because of that drift I would rather move everything into a shared EditDialog base, built from the object name, than keep patching each copy.

Here I pass "frm_Idoszak" to the base constructor and drop both overrides. The Seged.h include can go once nothing in this file calls the window-position helpers. The header also needs its base class changed and the override declarations removed. Tfrm_Beallit keeps its own showEvent for the checkbox resizing, but it should chain to EditDialog::showEvent. I still need to confirm which fallback position and which once-only rule the base uses, because dialogs that used to fall back to 10,10 may open somewhere else the first time. A test should check that a dialog's position is saved under its object name when it closes and restored when it reopens, and that the configured font size is applied.